When I switch back to a drawing's tab after using the property popover, the drawing jumps out of view. The canvas should show exactly the part of the drawing it showed before it was hidden, wherever the pointer was last seen.

DrawingCanvas runs with the AnchorUnderMouse transformation anchor, and that is right for zooming. When the view is shown again, QGraphicsView's own show handling recentres on the last pointer position if it believes the pointer is over the view. A popup that held the pointer, such as the property popover, can leave that belief stale, probably through WA_UnderMouse staying set. So on re-show the view centres on an old pointer spot and the drawing scrolls away.

I don't want to drop AnchorUnderMouse altogether, because zoom needs it. Instead I'll override showEvent. It switches to AnchorViewCenter around the base call and restores AnchorUnderMouse afterwards. That keeps the fix limited to the show path. The header needs the override declared. The test should move the pointer over the canvas, force WA_UnderMouse, and put the real cursor outside the viewport. After hide and show, visibleSceneRect must equal what it was before.